A run's messages (Cannot shorten, error reports, undo unavailable, "Done.") are shown straight through the window's dialogs, so a listener such as the command line can only learn of file operations, not what happened to each entry. Every outcome and message should reach listeners as events, and the wording should come from one replaceable presenter.

Today RunOptions carries only a listener told of file operations, and FileSteps takes the dialogs so it can show UndoUnavailableText itself when the journal fails. Everything else the user learns also goes straight to the dialogs, apparently. That ties the messages to the window. A caller that wants to count or print outcomes, or to word them differently, cannot.

I mean to give RunListener events for each entry's fate: passedOver with a reason, cannotShorten, failed with a RunFailure, journalUnavailable, copiesFailed and completed. A RunMessages presenter turns these back into the window's messages. RunOptions gets a presenter field. When it is null, the window's RunMessages is used. I prefer a separate presenter over a second listener because a caller that supplies its own presenter replaces the dialog messages, while a listener only adds to them.

FileSteps then tells the journal, the listener and the presenter alike. The Guard needs handFailuresTo so that its error reports become failed() events. An entry that is left unsettled, for example by a failure, is reported as Abandoned when the next one starts or the run ends.

Tests should pin down several things. Each entry the run reaches is told exactly once. completed comes after finished and copiesFailed, and a run stopped by the window's closing never gets completed. The window's messages stay the same as before.